The file-attribute constants in the platform file-system header use the same names as the Windows SDK's FILE_ATTRIBUTE_* macros. Once a translation unit includes the system headers before ours, the preprocessor rewrites those names, so the declarations and every qualified use such as platform::FILE_ATTRIBUTE_HIDDEN stop compiling. Code that uses both the system headers and our layer cannot build today. The constants need names the system headers cannot touch, with unchanged values and meanings, and every Linux, Windows and test caller must move to them.

The Linux implementation builds attribute words from the platform constants. AttributesOf sets the hidden bit for dot-names other than "." and "..". It sets the reparse-point bit for links, plus the directory bit when the link's target is a folder. It sets the directory and read-only bits from the lstat mode, and falls back to the normal value when nothing is set. Listed filters out directories and hidden entries that the mask does not ask for. ListEntries gives "." and ".." the directory bit, and SetFileAttributes uses the read-only bit to decide whether to clear or restore the write permissions. All of these use the FILE_ATTRIBUTE_* names from namespace platform.

The trouble is that Windows defines those exact names as macros, and macros ignore namespaces. With windows.h included first, the header's own declarations expand into a number where the name should be. A spelling like platform::FILE_ATTRIBUTE_SYSTEM in the Windows tests breaks the same way. I could #undef the macros in our header, but that breaks any other code that still expects them. I could guard our definitions with #ifndef, since the values match the system's, but then the platform:: qualified uses still fail. Renaming to the kFileAttribute* style avoids the collision, and it matches the local kArchive constant the Windows test already declares. The header should also include SystemNameMacros.h so that it gets the project's handling of system name macros. Its exact role for the function names such as GetFileAttributes or DeleteFile still needs a look.

The values stay the same (0x01, 0x02, 0x04, 0x10, 0x80, 0x400), so behaviour does not change. In particular, an entry with no bits still reports the normal value, and a link to a folder still carries both the directory and reparse-point bits. The Linux file, the header, the shared tests and the Windows folder tests all need the new names. The Windows implementation and any other callers probably do too, and I have to search the project for leftover uses.

The existing tests should still pass under the new names. That covers the listing cases for each mask combination and the attribute cases for files, hidden entries, folders, links and broken links. It also covers the read-only round trip. The Windows tests should be built with the system headers included so that the collision is actually exercised.